Picture preview can crash when the list or table view it is attached to is being destroyed. While the view is torn down, its viewport can still deliver a final event, such as Hide or Leave, to the preview's event filter. The preview must handle that last event without touching the half-destroyed view, so closing or deleting a view never crashes.

PicturePreview installs itself as an event filter on the view's viewport. In eventFilter it decides whether an event belongs to it by comparing watched against m_view->viewport(). That call goes through the view object itself. When the QAbstractItemView is being destroyed, its subclass parts are already gone, but its child viewport can still send a last Hide or Leave through the filter. At that point calling viewport() on the view is probably not sound, because the QAbstractScrollArea machinery may already be torn down. So the fix is to fetch the viewport pointer once in the constructor, keep it in a new m_viewport member, and compare against that stored pointer. The stored pointer is only compared for identity, never used to read from the view, so it is harmless even during teardown.

I use m_viewport in the constructor as well, for setMouseTracking and installEventFilter, so every use is consistent. Setting a new viewport later with setViewport would leave the stored pointer stale, and I should check whether anything does that. Other uses of m_view inside the Leave/Hide branch still need a look. A test should destroy a view that has a live preview, with the pointer over it, and expect no crash.